The cleanup that a save or an export runs to remove work left by a killed program picks that work out by its name, or by a mark inside a folder. A user's own file called something like ".notes.txt.0badcafe.part", or a folder of theirs that happens to hold a file named like the work mark, can be removed with it. Only work the program itself made and nobody still holds should go. The user's files must stay whatever they are called and whatever they contain, because losing them is data loss.

From the header comment, removeDeadWork takes out of a folder the work files and folders of this user whose lock nobody holds. It probably finds candidates by pattern: the hidden ".NAME.XXXXXXXX.part" form, or a folder containing the work mark. A name is no proof, so a lookalike file or a user folder that holds a ".verasco-work" file is at risk. Matching the name more strictly would not help, since the user can always pick the same name. So I record each piece of work in a per-user journal kept under the state folder (workJournalFolder, "verasco/work" under $XDG_STATE_HOME or ~/.local/state). Each entry holds the work's path and its file identity. WorkLock carries its entry and removes it on release, and cleanup only considers journaled work whose lock is free. Entries whose work has already gone are dropped from the journal. Checking the identity guards against a user file that later takes over the same path.

The existing export test has to grow. Next to ".holiday.part" it gets ".notes.txt.0badcafe.part", plus a "Photos" folder holding ".verasco-work" and "a.jpg". I build the files in a loop, and each QFile closes when it goes out of scope. The expected listing must still hold, and Photos must keep both files. The ShowFile save test gets the same lookalikes. The live locked work and the genuinely dead work keep their current expectations.